The NTFS and FAT scans each keep their own copy of the folder-placement logic: the row snapshot taken from the folder table, the ordering by parent, and the breadth-first pass that hangs folders under their parents and names unnamed ones "DIR_n". The copies have already drifted apart in small ways, such as the root-record check and how progress is reported, so a fix in one scan can silently miss the other. The placement behaviour should live in one place that both scans use, and each scan should keep its current results and progress display.

Today `PlaceRemainingFolders` copies every folder-table row into a local `FolderRow` vector: name, self, parent, date, a deleted flag taken from the "1" cell, and whether the type is "FOLDER". It stable-sorts the copy by parent and seeds a queue with the root and every existing folder node. It then walks the queue, using `lower_bound` to find the run of rows whose parent matches each queued self. The FAT `BuildFolderTree` does almost exactly the same, with its own `FolderRow` that also carries a time value. The two loops are near-identical, which is why they drift.

The differences matter. NTFS skips any row whose self is `kNtfsRootRecordNumber`, so the root can never be re-placed under itself, and it passes 0 for the time. FAT has no such skip and passes the row's time through. Progress differs too. NTFS steps the bar once per placed row, using `rows.size() - remaining` against a range starting at 0. FAT steps once per queue entry with `next + 1` against a range starting at 1. I don't want to flatten these differences, because each shows up in the UI or in the tree.

So I am moving the shared pieces into a `folder_placement` header that both scans include. It holds the `FolderRow` struct (with time), `ReadFolderRows(table)`, `SortRowsByParent(rows)`, and `PlaceFolderRows(session, rows, queue, skipSelf, callback)`, which returns the placed row indices. The record number passed in covers NTFS's root skip. FAT's call still has to be written, and it needs a value that skips nothing it currently places. The progress callback gets the queue position, the remaining count and a flag saying whether a row was just placed. NTFS steps only when a row was placed, and FAT can step per queue entry. That keeps both bars as they are without baking either style into the shared loop. I chose a callback over a progress-bar parameter because the two scans disagree on what a "step" is.

Time needs care. With a shared reader, NTFS rows now carry a time read from the table. I still need to check whether the NTFS folder table fills that column, and make sure NTFS placement keeps passing 0 to `AddFolderNode` unless a real value is wanted. Otherwise NTFS folder times could change quietly. The rest of the shared loop must stay exact. That means naming empty names "DIR_" plus `session.unnamedFolderCounter++`, clamping the parent to `UINT32_MAX`, setting `session.resultsFound`, and marking rows placed. A child is queued only when the returned item is not `kNoItem` and `stores.folderCount` grew. The loop stops early once nothing remains.

Everything around the loop stays in NTFS. That covers adding "QZR_Miscellaneous" when it is missing, the parent fix-ups that redirect unknown parents, `SetProgressRange`, `table.DeleteRows(placedRows)` and the later handling of cycle rows. Only the queue seeding and those steps remain local. The FAT side likewise keeps its top-level step and its own table handling.

Tests should pin the tree both scans produce for the same inputs as before. They should check the order of "DIR_n" names for unnamed folders, and that a row whose self is the NTFS root record is never placed. They should check that rows in a parent cycle stay unplaced and go under the miscellaneous folder. Rows that are not folders should stay in the table, and the deleted indices should exactly match the placed rows. Finally, the progress calls should keep their current counts for each scan.